The About box draws its own program picture, a hand-painted closed envelope, instead of the application's real icon. It looks different from the icon the rest of the application uses, so the dialog seems off-brand and inconsistent. The About box should show the same program icon the application already ships with, centred in its spot, and it should work even when the About box is the first thing that needs the icon resources.

Right now the About box builds its image in programPicture. That function paints an envelope with QPainter onto a transparent pixmap sized to the ProgramIcon label, which is 40 by 35. The application already has proper icons compiled into a Qt resource in the static library, including ":/icons/tarnel_32.png", so the About box should load that. The catch is resource registration. Another file has a static initIconResources that runs Q_INIT_RESOURCE(icons) once through a static lambda. Because it is file-local, the About box cannot call it.

I could copy that helper into the About box, but then the same registration would live in two places. Instead I will move it into a small shared iconresources header and source pair, include it in both files, and have TAboutBox call initIconResources at the start of its constructor. The static-once guard makes extra calls harmless, so it does not matter which window shows first. The old local definition in the other file goes away and that file includes the new header.

The icon is 32 by 32 and the label is 40 by 35, so I will set Qt::AlignCenter on the label so the icon is centred, not stuck in a corner. programPicture has no other callers and can be deleted. The build files also need the new source added, which I still have to check. A useful test opens the About box first in a fresh process and checks that ProgramIcon's pixmap is not null and is 32 by 32.